The test loopback HTTP server always answers at once, with a Content-Length header. That means we can't test how the HTTP client behaves when a server trickles its reply slowly enough to dodge the transfer timeout, or when a huge reply arrives with no declared length. The test server needs to imitate both behaviours, so tests can show that such replies are stopped and refused.

Right now, acceptConnection waits for the full request, records it, and writes one response. That response is the status line, Content-Type, Content-Length from m_body.size(), the extra headers, "Connection: close" and the body, and then it disconnects. Every reply therefore arrives in a single burst with its length declared. The client's new whole-request deadline and size limit never get exercised for the two cases that matter. One is a body that keeps arriving but never finishes. The other is an oversized body with no Content-Length, where only the running received count can catch it.

I'll split the write into two parts. First the headers, with the length line included only when m_sendsLength is set. Then the body. When m_dripIntervalMs is zero, the server writes the body and disconnects as it does today, so existing tests keep their behaviour. Otherwise a QTimer parented to the socket sends one byte per tick, tracking progress in a shared counter, and disconnects after the last byte. Parenting the timer to the socket cleans it up if the client aborts. The header file needs the two setters and their defaults. Tests should check that a dripping reply fails with the "longer" message well inside the deadline. They should also check that a 3 MiB reply is refused as "larger" both with and without a declared length.